The report's per-run peak and lower-bound figures are computed separately from the summary's per-tile peak table, so the two can drift apart. Each tile run in the report data should take its peak and lower bound from that same summary table, so every part of the report shows identical numbers.

Right now report_data gets a run's figures from two maps. It finds the peak by looking up run.first_tile in schedule.peak_sram, and it finds the lower bound by looking it up in a map built by calling peak_lower_bounds(schedule). If a tile is missing from either map, that value falls back to 0. A summary object that already holds per-tile rows (summary.tiles, with tile, peak and lower_bound) is available here. Recomputing the same data separately duplicates work and lets the report contradict the summary. Every tile in a run shares the first tile's peak and bound, so one row lookup is enough.

I plan to search summary.tiles with std::ranges::lower_bound, projecting on &TilePeak::tile. This assumes the rows are sorted by tile, which I still need to check where the summary is built. If no row matches, I default to TilePeak{}, which keeps the old behaviour of 0 for both values, assuming its members default to 0. The local bounds map goes away. A test should check that the peak and lower_bound in each run match the summary's row, and that a tile with no row reports 0.